When a periodic check finds a new version, the notification always says to open Settings to install it. A copy this user cannot write can't install updates that way; it has to be reinstalled. Its notice should only announce the new version, not point to an install that won't work.

Right now report_found, in UpdateCheckMode::Periodic, notifies with avail_title and the avail_body text when is_new is set. In English that body reads "Version {v} is ready. Open Settings to install it." That is wrong for a copy that cannot update itself. I'll pick the body key with updates_itself(app) from update/self_update.h: keep avail_body when it returns true, and use a new avail_news text otherwise. The new text is the same line the settings page banner shows, "Version {v} is available.", in all four locales. The title, the version substitution, and the kUpdateEvent emit stay the same.

The settings view should also expose updates_itself as selfUpdate, so the page can decide on its own what to say. The text-table tests should check that avail_news comes out for each exact locale. The other update modes, such as FromTray, still need a look to see whether their wording also implies an install.